The animal list in the main window can only be sorted through the sort order chosen in the settings. Clicking a column header does nothing. Users expect a click on a header to sort the list by that column, and a second click on the same column to reverse the order. The header should show which column the list is sorted by and in which direction. An ascending choice should be remembered in the settings. Deleting an animal should also remove it from the recent-animals menu, so that the menu never offers an animal that no longer exists.

Today AnimalList::setUp reads Auswahlfenster.Sortierung and sets it as the cursor's index name, and that is the only way the order changes. refresh() re-reads the list by setting the index name to itself, and positionOn() clears the index name, finds the key, then restores the previous index name. Both assume the order is always a named index. A descending order cannot be a named index, so once the list can run backwards, these two places would silently drop back to ascending.

For a header click I need a mapping from column field to index. listOrders() already describes the available orders with their field lists. The plan is to pick the first order whose leading field (the first section before ';') matches the column, compared with engine::sameName. The breed column shows RasseAnzeige but sorts by Rasse, so I map that name first. A column with no matching order returns an empty string and the click changes nothing. That is simpler and more honest than inventing an ad-hoc sort on unindexed fields.

For the reverse direction I could add descending indexes to the table. Building index field names from the index definition's fields, each with " desc", avoids touching the schema. Reversing only happens when the list is currently ascending on exactly that index, meaning the index name matches and no field names are set. Any other click goes to the ascending named index. A descending_ flag records the state, and setUp resets it to false. Only an ascending order is written to settings.Auswahlfenster.Sortierung, because the stored setting is an index name and a reversed order cannot be expressed as one. The caller writes the settings file. Engine errors from either setter make the method return false without touching sortIndex_ or descending_.

refresh() and positionOn() must keep whichever mode is active. If indexFieldNames is non-empty, I restore it; otherwise I restore the index name. positionOn still looks the animal up through the primary key by clearing the index name first.

Separately, a deleted animal should leave the recent list. removeRecent compacts the non-empty slots that belong to other animals into a fresh, all-empty RecentSlots. It reports a change only if the menu entries differ, so callers can skip rewriting settings.

Tests should pin down several things: a header click sorts ascending and stores Sortierung. A second click on the same column reverses and leaves Sortierung unchanged. A click on an unindexed column does nothing. The breed column maps to Rasse. refresh and positionOn keep a descending order. removeRecent drops every entry of the number, shifts later entries up, and returns false when the number is absent.